The window still freezes in some cases. After "FERTIG!" the device dialogue pauses on the port's event thread. Only a new port choice and closing the window cut that pause short, so every other close of the port (for example the one "reload" does before its reset) waits out the whole pause.

"reload" with reset also sends the reset after a file that loaded only in part or has no end record. With auto-write on connect, the device would then be written with a broken image.

And if the port cannot be reopened during that reset, nothing is logged.

Today ThreadSleeper has its own condition variable. sleepMs waits on it until the time is up, until wake() bumps a counter, or until cancel() sets a closing flag. Only two callers use it. SerPortComboBox1Change calls wake() before its Close, and the destructor calls cancel() before deleting the port. Every other Close runs into a pause that is still going and waits for it in full. That includes the two in sendReset, and probably any removal of the port handled elsewhere. The pause after "FERTIG!" is long enough for the user to see the freeze.

Adding wake() calls at each such site would be fragile, and I would miss some. What all those paths share is that they stop the event thread and wait for it. So I tie the pause to the thread itself. TSerThread gets a static Pause(ms). It uses a thread_local set in Begin to find the event thread it is running on, if any, and waits on a condition variable that Stop notifies. FTerminated is set under the same lock, so a Stop that arrives just before the wait starts is not lost. Called off an event thread, Pause simply sleeps. That is right for sendReset's 500 ms on the main thread, which nothing needs to cut short.

ThreadSleeper then shrinks to a single call into Pause. The wake() call in SerPortComboBox1Change and the cancel() call in the destructor go away. Whether ownSleeper_ is still needed as a typed member needs a look.

For "reload", the old rule returned early only on IoFailed. I now return first when reloadreset is off, so a plain reload never logs a refusal. When a result exists, reloadResetRefusal, next to LoadHex, turns it into a reason. A read failure, a failed line, or a loaded image without an end record each give a reason, and any reason is logged after "Gerät nicht zurückgesetzt: ". A cancelled dialog gives no result and leaves the image untouched, so the reset still goes out, as before. The hex loader's CR handling changes alongside: a CR before a line's colon, or LF CR line ends, must not turn a good file into a LineFailed one now that this blocks the reset.

sendReset currently ignores both of its Open calls. I pull the open-and-report code out of SerPortComboBox1Change into openOrReport. It returns true on success, and also when no COM port is chosen. The device path may already be empty after Close because the link has gone, so I read DevicePath before the first Close and pass it in as a fallback. The log should say this once per reset. If the first reopen was reported, the second uses plain Open. Otherwise the second goes through openOrReport. The port-combo path keeps its behaviour: the activation's open stays silent, and the user's own choice reports.

Tests should pin down several things. The reload table needs rows for a file with a broken line, one with no end record, and an unreadable one, each with no reset and exactly its refusal line. Cancel and good-file rows should stay unchanged with no refusal. A Close issued while the event thread sits in the post-"FERTIG!" pause should return promptly, and this must not depend on which caller did the Close. A reset whose reopen fails should log one line naming the port and the device.